When Logger32 starts taking a logging text and then its window disappears mid-send, the recorder logs the outcome only as the window being gone. The trace should also say that the logging is in doubt, because the QSO may already be in Logger32's log. A replay of that trace should then show the hang as one that happened inside the logging text, not as an ordinary hang.

Recorder::Delivered turns each platform::Delivery into trace kinds. Refused, NoWindow and Pending get their own kinds, and Delivered writes nothing. SendEnding writes Settled with "taken" for Delivered and "gone" for anything else. The platform now has a third way for a send to end, InDoubt: the window went away after Logger32 may have begun the text. If I only record Gone, the trace says the same thing as a window that vanished before the text began. A replay would then play an ordinary hang and lose the doubt.

I will record InDoubt as a Doubt line followed by Gone. Gone keeps its existing meaning, and Doubt adds the qualifier. This seems better than inventing a separate terminal kind. In SendEnding the Doubt line must come before Settled, because the replay probably closes the hang on Settled. Doubt only sets a flag that EndHang reads to label the hang "logging". The Settled text stays "gone".

A test should check two cases. A pending logging whose window ends after the text began should record Doubt and then Settled "gone", and its replay should show "logger32 hang … logging". A window that ends before the text began should still record plain "gone" with no Doubt line.